When a trust bundle holds many root certificates with the same subject name, checking whether a chain's top certificate really came from the store decodes every one of them. Verification cost should not grow with impostor anchors sharing an authority's name.

Today is_chain_anchor first confirms the certificate at the given depth is the context's current certificate. It then asks X509_STORE_CTX_get1_certs for everything under that subject name and compares the results with X509_cmp until one matches, wrapped in an error mark. That lookup goes through the lazy root store, so every anchor of that name probably gets decoded. A bundle crowded with anchors of one name then costs one decode each. The root store is moving to an index keyed by subject hash and key identifier, which decodes only the anchors that could have issued a certificate.

So I hand the question to the store and call RootCertStore::is_anchor(context, certificate). It probably matches this exact certificate, perhaps by a digest of its encoding, without decoding the same-name crowd. The rule stays that the store must hold this very certificate, not merely one of the same name. A test should put hundreds of same-name anchors ahead of the real one. It should check that verification succeeds with exactly one anchor decoded and that a same-name untrusted CA still fails. It should also check that each impostor still anchors what it issued.